Several report test files each build their own test readings: a local lambda here, and elsewhere helpers called reading, result and comFail that repeat the same field assignments with small differences. The repeats drift apart and clutter the tests. I want one shared way to make a verdict reading and a communication-failure reading, used by every report test.

In the monthly-report cut test, a local lambda fills the three verdict strings of a TestReading and leaves the readings at their defaults. The attendance cut test builds its com-fail reading inline by setting ReadingError to -1. Other test files define nearly identical helpers. One of them fixes readings at 5.67, 30.12 and 50.45, and another sets ReadingError to 0 explicitly. I am moving these into a shared testReading and comFailReading next to crlf in the common test support, and both cut tests here will call them. The record-format test keeps its own comFail. That one also sets verdicts and readings, so it is a different fixture and should stay local.

The three-argument calls probably get default reading values from the shared declaration, which still needs a check. For these two tests that is harmless. They compare the reports from a whole-log read against reports from a read in pieces, so the exact numbers do not matter as long as both sides use the same input. I also need to confirm that TestReading's default ReadingError is 0, because the shared helper does not set it. The existing tests should pass unchanged.